Exporting to GIF from the command line is still announced as "coming in the next version", even though the editor can already write animated GIFs. I want the command-line export to produce a real GIF, taking the same pictures as the compact playback view, with its own --option words (canvas, scale, loop, no-loop). A bad option word should be reported as wrong usage, like other bad arguments, and not as a failure to write the file. The help text should describe the format and its parameters. Telling a project file from a .444 file should behave the same everywhere it is done.

Right now RunExport hands the animation to hooks.exportGif and gets back one QString: empty means success, and anything else goes through Failure(out, ...). That cannot tell two different problems apart. One is a mistake in the user's --option words. The other is something that went wrong while writing the file. A typo in an option is a usage error and should get the usage answer with its exit status, not a complaint about the output file. The help text also still says GIF comes in a later version, so the program side probably hands in no hook yet and the user gets "not in this version".

I'm changing the hook's return type to a small answer that carries the problem plus a flag saying whether it comes from the options. RunExport sends the flagged case to Usage(answer.problem) and everything else to Failure as before. I thought about having RunExport parse the GIF options itself. But the option reading lives with the editor's GIF code, which sits above this module, and the hook contract already says the pictures come from the program. So the hook checks its options before writing anything and tells us which kind of problem it found. On the program side, the hook built there reads the words with ReadGifOptions and answers with the wrong-usage flag set when they are bad. Otherwise it writes with SaveAnimationGif. The help line for gif gains a short description and the parameter list: canvas, scale=N (1–8), loop, no-loop.

While I'm here I'm removing the local StartsAsProject and its wrapper IsProjectAt in favour of a shared IsProjectFileAt beside IsProjectFile. It reads exactly as many bytes as the magic instead of a fixed 16. It also requires the path to be a regular file, so a directory is never taken for a project. It serves LoadInput, RunImport, and the "ours" predicate given to MayReplace. Its signature fits MayReplace's function-pointer parameter directly, so the one-line wrapper isn't needed.

Tests should cover three things. A GIF export with a valid option set writes the file and returns Done. An unknown or malformed option word, such as a scale outside 1–8, returns the usage result and leaves no file behind. A write failure still goes through Failure naming the output path. The help text should list the new gif line. Project detection on a directory, and on a file shorter than the magic, should say "not a project". Import's overwrite check should still recognise an existing project at the output path.